The trace dialog accepts a trace folder that doesn't exist, or a path that is a file and not a folder. The failure only shows up later, when the trace file fails to open, and the message gives just the path and an errno string. A bad trace file name gets a bare "Invalid trace filename.", which says nothing about what a valid name looks like.

Each of these messages should tell the user what is wrong and what to do. Users also need a way to switch tracing back off from the dialog.

Today CheckFolder rejects only an empty path, a path that isn't full, and system folders; after that it returns true. A folder that is missing or that names a file passes that check. The error then surfaces in OpenTraceFile, which shows "%s: %s" with tracePath and strerror. I'll stat the folder inside CheckFolder. ENOENT and ENOTDIR mean the folder does not exist, so the message tells the user to make it or pick one that exists. Any other errno gets a "cannot be used" message with strerror. If the path exists but is not S_ISDIR, the message says it is not a folder. I'm choosing not to create the folder silently. The trace folder is something the user has to choose on purpose, so refusing with a clear reason fits better. OpenTraceFile's message gets reworded so it says which file failed to open.

For the file name, the new message lives next to the class declaration in the header as kBadTraceNameMessage, so tests can format the expected text the same way. It explains where names come from (support, per day) and quotes only the file-name part of what the user typed. I pass it to ShowError through "%s", so any stray % in the name is not read as a format directive. That needs the Format header.

The dialog also needs a Stop Tracing action. TracingOn reports whether a trace file path is set or the binary IoTrace is open. StopTracing closes IoTrace, resets theTrace's options to their defaults, zeroes traceRecordChecker and sets sectorTraceMode to 1. The Qt dialog wiring is handled elsewhere. Tests should pin the missing-folder message text exactly, the bad-name message for "notes.txt", and check that an existing temp folder is still accepted.